A data-bound lookup grid should be able to take its column layout and options from an unbound lookup grid. Only what the two kinds share should come across: column captions and header visibility. The copied columns should name no field, and the bound grid's own dataset settings, such as sync mode, should stay as they were. This lets layouts be reused between the two kinds of grid.

The bound grid has its own column type (reached through DBColumn) that adds a FieldName. It also has a DBOptions block, with SyncMode among its settings. An unbound TcxLookupGrid has plain columns and plain options. I want AssignColumns to accept the unbound grid's column collection and SetOptions to accept its options when the target is the bound grid. The shared base part should copy over: the caption, and ShowHeader on the options. Nothing should be invented for what the source lacks. So each new column's FieldName stays empty rather than being guessed from the caption. The DB-only options should also be left alone rather than reset to defaults. The assignment code for the column collection and the options class probably needs to recognise the base type and copy only the common part, instead of refusing it or requiring a DB source. That still needs checking.

The test builds a bound grid over a dataset and adds one captioned column to an unbound grid, with its header hidden. It first flips the bound grid's SyncMode, so that a reset to the default would show up. It then checks that there is exactly one column, that the caption is "Label" and the field name is empty, that the header is hidden, and that SyncMode keeps the flipped value.